The two benchmark programs each carry their own copy of the helper that switches CORVANE_BINARY_DIR to another build folder for the length of a comparison run and restores it afterwards. The two copies are identical and can drift apart. In the signing benchmark, three modes (plain XAdES, back-to-back, and the XPath run) also repeat the same setup word for word: insert the simulated AKIS card, build the request start, and write the small warm-up request. I want that duplication gone. Every benchmark should behave exactly as it does today, with only one place to fix each piece.

The signing benchmark has three entry points: runXades, runBackToBack and runXPaths. Each starts with the same five statements. It creates a cardsim::Card with the Akis1 profile, inserts it at rig::kReaderAkisPort, builds the request start with xadesRequestStart, makes a QTemporaryDir, and writes a "small" file holding a 2000-byte invoice body to use as a warm-up. The file also defines a BuildInUse class that saves CORVANE_BINARY_DIR, points it at another folder, and puts the saved value back in its destructor. The other benchmark file defines the same class again, character for character, and uses it in runBeside.

For BuildInUse, I move the class into a shared header, build-in-use.h, and put it in the corvane::bench namespace. Both files then include that header. runSide and runBeside construct corvane::bench::BuildInUse with the fully qualified name, which avoids any clash with names in the files' anonymous namespaces. I still need to confirm that the header builds for both targets. It needs QString, QByteArray and qgetenv/qputenv, so it should include what it uses and not rely on include order. Its comment should keep saying that the class also covers the TLS root, because tls/root.pem is resolved through the same variable.

For the card setup, a struct fits better than a function that returns several values. The QTemporaryDir cannot be copied, and it has to outlive both the warm-up path and the "large" file that runBackToBack writes into it. The card also has to stay inserted for the whole run. Holding the card, the request, the folder and the warm-up path as members ties their lifetimes together. The constructor fills them in the same order the inline code does: insert the card, derive the request, then write the warm-up file. Member order does not matter for that, because every member, the folder included, is constructed before the constructor body runs writeFile. It does affect destruction: members are destroyed in reverse declaration order, so the warm-up string, then the folder, then the request, then the card. I think that is harmless, and it matches the old local order, where the folder also went before the card. I should check that the card's teardown does not depend on the folder.

In each function I declare the struct const and bind const references named request, folder and warmUp. That keeps the code below unchanged. One edge case is runBackToBack, which calls writeFile(folder, "large", ...) through a const QTemporaryDir reference. writeFile probably takes the directory by const reference, since it only needs path(), but I have to verify that, or the build fails. Because xadesRequestStart can throw, the struct is built inside the existing try blocks, so the same failure path still applies.

I considered a factory or shared fixture class for the whole rig, but the functions differ after the warm-up step. One starts a single agent, one loops over sides, and one loops over sizes. So I limit the shared part to what is truly identical. Nothing else should need to change apart from the build listing the new header, if the build enumerates headers.

These are benchmarks, so a test should mainly pin down behaviour. Running each mode should print the same headers and the same kinds of results as before. In the comparison modes, CORVANE_BINARY_DIR must be restored after each side, so that a later AgentProcess launches from the right build folder. A small check that sets the variable, constructs and drops a corvane::bench::BuildInUse, and reads the original value back would cover the shared helper directly.